The comment describing the list's release line is loose and partly wrong. It allows a 19-digit serial and does not say what happens to a malformed release line or a repeated one. Publishers and launchers need one clear, strict rule, so the documentation should state exactly which lines are accepted and which refuse the list.

Today the comment above ListRelease gives these rules for the release line. The serial is 1 to 19 digits. expires and nextkey may be left out. Words are separated by blanks, and words of other names are passed over. It never says that every word is NAME=VALUE, that serial is required, or what a launcher does with a line it cannot read or with two such lines. That silence matters because a keyed launcher decides on the serial and expiry, so it must not guess which line counts. I am tightening the text. Words are NAME=VALUE, serial is required and is 1 to 18 digits, and a malformed line or a second one refuses the list. I chose 18 digits probably so that any serial fits with room in a 64-bit value. The note that old launchers pass over the line because it holds no "|" stays as it is.

I still need to check that the parser enforces exactly these rules, and change it if not. The tests should pin down each refusal. A 19-digit serial, a word without "=", a missing serial and a duplicate release line should each end the run the way a refused signature does, with the folder untouched. An unknown extra word should still be passed over. The new ServeSignedList helper and the SignedPipeline fixture make those cases short to write.